When root embeds a payload into a program owned by another user, the result comes back owned by root but keeps the program's setuid bit. It is then a program that runs as root instead of as its owner. Embedding should keep the program's owner and group, and its setuid, setgid and sticky bits should survive only when that owner and group are kept.

Today the pending file is a new temporary that the writer creates, so root owns it. At commit, the stamp's permissions are applied with fchmod, and then the file takes the program's name. Copying the mode without the owner is the cause: a 04755 program owned by user 4242 becomes a 04755 program owned by root. Copying ownership as well is not always possible. Only root can give a file away, and an ordinary writer can change the group only to one it belongs to. So I try fchown with both the old owner and the old group. If that fails, I try the group alone. Then I fstat the open file to see what actually stuck. If either the owner or the group differs from the replaced file, I strip setuid, setgid and sticky. I judge from fstat, not from the return codes, because the fallback can half succeed. All of this happens on the open descriptor, since the name might already lead elsewhere. I also need to check that EmbedPayload reaches this path and asks to keep the replaced file's rights.

The test has to run as root, and it skips otherwise. It chowns the program to 4242:4343, sets 04755, embeds, and then expects the same uid, gid and mode 04755. That covers the case where the owner can be kept. The case where the special bits are dropped for a non-root writer is probably best covered separately.